The item-discrimination result window (Daya Pembeda) should describe its own layout the way the other analysis windows are moving to. That means its caption and title, its information-bar values and its grid column widths. The GUI can then build every result window from one description held by the window's logic, not from a struct kept on the GUI side.

The GUI header currently defines ResultWindowLayout inside the gui namespace. That struct holds the caption, title, values, check boxes, buttons, notes, grid names and column widths. Each result window's layout is therefore described on the GUI side. The header is being switched to include analysis_window.h and window_layout.h, so the description moves to a WindowLayout that each analysis window's logic returns. TFTingkatKesukaran, TFPengecoh, TFKorelasiButir and the others each get a Layout method. TFDayaPembeda needs one as well, or the GUI cannot build this window.

For Daya Pembeda, caption and title are both "Daya Pembeda". The values are the subject count, the upper/lower group size n from LJumKel, and the item number, each with an object name so it can be found. It has one grid named "SG" and the first two columns at 80 pixels. It sets no notes, buttons or default width. A test should check the three value captions and names in order, the grid name, and the widths.